Reading user properties by name is slower than it should be. A contact reads six of them in a row, and each read still pays avoidable per-call costs. Repeated reads should be cheaper while returning the same results, including when a read starts while another is still running.

Today Item keeps three separate thread_local statics: the one-element argument vector, the inUse flag and a CMemberIdCache. Each one probably costs its own thread-local lookup and initialisation check on every call, on a path hit many times per item. A nested call that finds inUse set builds its own argument list, but it still passes the shared memberIdCache, so the outer and inner calls use the same cache at once. I will put the three into one thread_local struct, so there is a single lookup. The CRelease guard will hold a reference to the flag. The nested path will call the Invoke overload that takes no cache, which probably exists, and will leave the kept state alone.

I am keeping the reused argument vector rather than building a fresh one each time, because avoiding that allocation is the point. The guard must still clear inUse when Invoke throws. Tests should read several names in a row and check each result. They should also check a nested Item call made during another, and that a throwing call leaves later calls working.